In the simulated adapter, an option value written with a set-variable request goes straight into the stored NVM values and marks a reboot as pending. A real adapter keeps such a value only until an NVM flush commits it. Today the simulator cannot model a failed flush: the value survives resets, and a reset wrongly reports a pending reboot. It should behave like real hardware. A set value reads back at once but is lost at the next reset unless it was flushed. Only a successful flush puts it in the NVM and leaves a reboot pending. Restoring factory defaults drops both kinds.

Right now set_variable writes the bytes into ctx.state.options[in.option_num], the map that stands for the NVM contents, and sets option_action_status to 2. get_variable reads back from that same map and falls back to option_initial_value when nothing is stored. flush only increments flush_count. A set is therefore already durable without a flush. When a tool's flush fails, as in the fault-injection case where the flush request returns an error, the value still survives a reset and the adapter still reports a pending reboot. Real firmware does neither, so tests of that path cannot work.

My plan is a second map in AdapterState, unflushed_options, holding the values set since the last flush. set_variable writes there and stops touching option_action_status. flush merges each pending entry into options: it copies bits and moves each indexed value over the stored one. Before the merge it sets option_action_status to 2 only if something was pending, so an empty flush does not invent a pending reboot, and after it clears the pending map.

I thought about adding a per-value "dirty" flag inside OptionVar. A separate map keeps the NVM view clean for serialization and for show_options, and makes clearing on reset trivial. Reads have to prefer the pending value. I'll write a small helper, option_value_set, that looks up num and index in a given map and returns a pointer or nullptr. get_variable then tries unflushed_options first, then options, then the initial value. This also makes the nested lookup in get_variable easier to follow.

There are edge cases. A value for an index of an option that already has other stored indexes must merge per index, not replace the whole OptionVar. The stored bits take the pending var's bits, which matches how set already overwrote bits. factory_defaults must clear unflushed_options as well as options, or a pending value would reappear after the restore. A flush with nothing pending still counts in flush_count but leaves the action status alone.

Other places need changes too. firmware_reset has to clear unflushed_options next to resetting option_action_status to 0. The state JSON must save and load the new map so a pending value survives between tool runs until a reset, which is worth factoring into shared options_to_json and options_from_json helpers. show_options should list pending values marked as not flushed and say "all at their defaults" only when both maps are empty. In the persistence test, the helper that sets an option now needs to flush as well. The test checking that a single request rewrites the state file should use a set-only variant.

A test should run setoption while the flush is faulted and check three things. The command still succeeds and prints the flush-failed message, and the value reads back. After the fault is cleared, a reset runs without a pending-reboot notice and the value returns to what the NVM held. Ideally this runs on more than one device. The existing case, a flushed value waiting for a reboot, should keep passing.